When the cache file is cut short, or has been replaced by something that is not a cache at all, start-up does not notice. Today the decision looks only at whether the file exists, at the state file and at the file's size, so a damaged cache is treated like a sound one. Updates then run against a file they cannot trust. A damaged cache should be recognised at start-up and rebuilt.

Searches and checks also need a way to tell whether the last build ended, was cut off, or is still being run by another process. That way they do not mistake a cut-off build's leftovers for the whole cache, and they do not start a rebuild underneath a build that is still running.

Right now ReadStartupInputs opens the cache with platform::ExclusiveFile, and only to record its size in whole MiB. DecideStartup then chooses among BuildWatchOnly, None, Rebuild, AskThenRebuild and Defragment, using cache_exists, the state file's keys and that size. Nothing ever looks inside the file. A truncated file, or some unrelated file at the cache path, can therefore lead to None or Defragment, and later updates apply changes to it as if it were whole. I'm adding a cache_damaged input and a RebuildDamaged action. The damaged check runs just after the "no cache file" branch and before the state-file branches, because damage matters whether or not a state file exists. RebuildDamaged also joins the actions that count as builds when cache_ready is computed.

To find out whether the file is damaged, I switch from the exclusive open to a read-only platform::MappedFile and run CheckCache over a CacheView of it once per start. The folder updater probably relies on this, since it now checks only the header before it writes. The MapStep result decides the outcome. Done means I measure the size and check it; a file larger than kMaxCacheBytes also counts as damaged, because the view takes its length as uint32_t. File means the cache is missing or held by another opener, so it is not judged. Any other step means the file opened but could not be mapped, for example an empty file, and that counts as damaged. This is safer than trusting size alone. It also matches the updater, which now reports ApplyResult::Damaged in the same cases.

I'm also adding ReadLastBuild, for the check and search commands. If the state file is missing, or UpdateCacheEnded says so, the answer is Ended. Otherwise platform::KeeperOf says whether some process holds the keeper lock. If one does, the answer is Building and that process's id goes into `holder`; if none does, the build was CutOff. That means including keeper_lock.h. The header comment and the StartupAction enum need updating, and the watch command has to handle RebuildDamaged.

Tests should cover the decision order: a damaged cache with no state file still rebuilds, and one with a state file is RebuildDamaged rather than Defragment. A zero-length file, a truncated cache and a non-cache file should each set cache_damaged. A file held by another opener should not. ReadLastBuild should give all three outcomes depending on the state file and on whether the keeper lock is held.